The Setup menu has no way to check what the MIDI link to the module actually does to messages. Users with flaky interfaces or odd routing cannot tell whether messages arrive intact or get altered, and they cannot tell which connection options suit their setup. Add a "Test MIDI Link..." item to the Setup menu. It should open a modal window that tests the link to the connected module and suggests fitting options. It is only usable when the controls are enabled.

The main menu lives in kMainMenuCommands, a fixed array of 19 entries. Each entry pairs a menu_command id with a menu, a label, a shortcut and a MenuRule. The Setup menu currently runs Configure MIDI, then Save Sonar Instrument Definition, then Export Names for a Sequencer. Ids are plain integers; our own additions sit at 32840 (kSequencerNames) and 32841 (kLibrary). I'll take the next one, 32842, as kTestMidiLink. It must not collide with any existing id, and it's worth a look that nothing else uses that number.

The new entry goes right after Configure MIDI, because testing the link belongs next to configuring it. The array size grows to 20; the compiler rejects more entries than that but not fewer, so the count can still drift. It gets no shortcut. I'm giving it MenuRule::kControlsEnabled rather than kAlways, as Configure MIDI has. The test talks to the connected module, so it makes no sense while the controls are off. A test should pin down three things: the Setup menu's order, the rule on the new entry, and that the id is distinct from every other command.

MainWindow::RunMenuCommand needs a case for kTestMidiLink that calls a new ShowLinkDoctor. I'll make that window modal and build it fresh each time. It works against document_.Module() and the global configurations, unlike the persistent Library window. That way nothing stale holds on to a module that may have changed. This also means pulling in the GlobalConfigurations and LinkDoctorWindow headers.